When the tool reads a stream such as a pipe or a terminal, records whose text has already arrived stay unlisted until a whole chunk has filled. The chunk fills only when more input comes or the stream ends, so with a slow or interactive writer, output lags far behind the input. The listing should follow the input: text that has arrived is listed once the input pauses. The listing itself must stay exactly what the whole input produces, and fast, full streams must keep their present chunk sizes.

Today `StreamChunks` always reads until its buffer holds chunk_size bytes plus kDecisionReach of look-ahead, or until the input ends. It knows nothing about pauses in the input. To cut a chunk short safely when the reader would wait, it has to decide which positions the bytes already read settle, and that depends on the charset. So the charset has to reach the source at construction. That means `Input::Chunks` gains a `Charset` parameter. `StreamInput` passes it on to `StreamChunks`. `MappedInput` and `EmptyInput` take it and ignore it, since a mapped view never waits. The caller in `DumpInput` already has the charset to pass.

The short chunk carries `input_waits` so that both the in-order and the pool walkers push the records out after writing it. While other chunks are still held, I hand out a chunk with no positions rather than blocking, because their records come first. A test should check three things. A stream that pauses mid-record produces the same records as one read in a single go. Records that have arrived are flushed before the next read blocks. A file or a full pipe still gets full-size chunks.